The series result line and the log should show the pager's firmware version exactly as the pager reports it, such as "1.40" or "1.4b". Today only the parsed numeric version is available, and letters after the V read as version zero.

Today `versionFromReply` turns the reply into a numeric version. It needs both "Direkt" and "V", and it reads letters after the V as version zero, which is what `callerSlotsForVersion` works from. That number is right for deciding the slot count. It is wrong for telling a technician which firmware sits on the bench, because a "1.4b" pager would be reported as something it is not. So I want a second reader that returns the raw text, next to the numeric one, so the parsing that sets slot counts stays as it is.

The text reader should follow the same rule: with no "Direkt" there is no result, just as `versionFromReply` refuses "Zelvatron Pager V…". The text starts right after the V and ends at a space, a NUL or the end of the line. The tests should pin these cases. A leading and trailing CR/LF gives "2.10". A second "V9" after a space is not taken, so "1.4b" comes back. An embedded NUL ends the text, giving "2.1". A bare "Direkt V" gives an empty string, not a failure. The series output then probably needs to use this text, as the 16-slot series test expects "1.40".